A backup that is interrupted, by a crash, a lost connection or a killed process, can leave a half-written file where the last good backup used to be. Whenever the backup files can be reached from this machine, the previous good backup should stay in place until the new one is fully written.

Right now MainD::backup hands the final path straight to the ServiceManager. That is the target if one is given, and otherwise backupFile(). So the old backup gets overwritten as soon as the service starts writing, and a failure partway leaves a truncated file under the good name. When this machine reaches the files, meaning localFolder() is not empty, I can have the backup written to the final name plus ".zapis" and then rename it over the final name. restore already does this kind of swap with std::rename, so I'll pull that into a shared renameOver helper that both paths use. When the server is elsewhere I can't rename its files, so that case keeps writing directly to the final name.

On failure, the catch block needs to remove the ".zapis" file as well as clearing the flag. The embedded test should pin down that after backup, korven.abk exists, korven.abk.zapis does not, and restore still brings back the same rows.